In the model, a wait on process handles knows nothing about the events that the threads' model creates. Passing one of those event handles fails as an invalid handle. A wait that times out also takes no time at all. Code that waits on a mix of process handles and events cannot be exercised against the model, and timeout paths leave the model's clock where it was. The wait should accept those events, see whether each is set, and let its timeout pass on the threads' clock, as a real wait would hold the thread.

Today WaitForMultipleObjects in ModelProcesses runs entirely under its own mutex. It looks up every handle in processHandles_ and rejects anything else with kErrorInvalidHandle. It counts a handle as signalled when its process is not running. It ignores milliseconds, so a wait that finds nothing signalled returns straight away without time moving. To fix this, the processes model needs to know about a ModelThreads instance. I'd rather give it an explicit hookup that ModelWindows calls in its constructor than build a dependency at construction, because standalone ModelProcesses users keep today's behaviour when nothing is hooked up. A forward declaration in the header keeps the include in the source file. For a handle that isn't a process, I ask the threads model whether it owns that event and whether the event is set. For that I add HasEvent next to IsEventSet.

Lock order matters here. ModelThreads has its own mutex, and advancing its clock may take it. So I copy the pointer out under my lock, release it, and only then call Advance. Zero and kInfinite timeouts must not move the clock. Tests should pin down three things: a mixed wait returns the index of the first signalled event, an unknown handle still fails, and a timed-out wait advances the clock by exactly the timeout.